Every awaitable statement looks up asyncio and its running loop by name, and today each lookup builds a fresh Python string for "asyncio" and another for "get_running_loop". That means a needless allocation on every call in a hot path. The name strings should be created once and reused for the life of the module, while lookup behaviour and error reporting stay as they are now.

At present `import_asyncio` steals a new string from `PyUnicode_FromString("asyncio")` on each call, and `running_loop` goes through `asyncio_attr("get_running_loop")`, which probably builds its own name string too before fetching the attribute. Both run for every awaitable statement, so we pay for text allocation and hashing each time. I'll keep an interned string in a file-level pointer that is filled on first use, and hand out a borrowed `PyRef` to it. If interning fails, the pointer stays null, the returned ref is empty and the Python error is set, so callers' existing `if (!name) return {}` checks still work and a later call tries again. Interning also makes `PyImport_GetModule` and `PyObject_GetAttr` dict lookups quicker, since the hash is cached and identity matches.

For `running_loop` I'll call `import_asyncio` and `PyObject_GetAttr` with the kept name directly rather than change `asyncio_attr`, because other callers may pass varying names. The kept strings are never released, which is fine for objects that live as long as the module. A test should confirm that repeated `running_loop` calls inside and outside a running loop still return the loop or raise RuntimeError as before.